The durable-write module has two entry points: one that creates a new file in place and one that replaces a target through a temporary file. The create-in-place one seems to have no remaining callers, and it carries its own contract about failed writes and folder flushes that still has to be maintained and tested. Remove it so durable writing has a single path that replaces a file whole or leaves it as it was.

At present the header declares WriteNewFile beside WriteFileDurably. WriteNewFile opens a path that must not exist yet, fills it, and then flushes the folder through ThenFlushFolder. WriteFileDurably writes a temporary file beside the target and renames it over the target. The table-driven test TheTargetIsReplacedWholeOrLeftAsItWas covers both. Each row has a newFile flag that makes it call WriteNewFile instead. Two rows use that flag: a folder flush that fails with EIO, and a folder flush that is refused with EINVAL. I believe nothing else calls WriteNewFile, though I still need to search the project before deleting it. Keeping it means keeping a second failure contract, including removing the file when the write fails, that nobody uses.

I want to delete the function itself, not just mark it unused. The rename path in WriteFileDurably already covers the case where the target is absent. Once WriteNewFile is gone, the header comment and the definition go too. ThenFlushFolder, Fill and OpenNew stay as they are. WriteFileDurably probably still uses them, and I need to check OpenNew in particular, because if nothing else calls it the compiler may warn about an unused function.

In the test I drop the newFile field from Row along with its default. The two rows that used it go away. The call becomes a plain WriteFileDurably with the row's temp path. The folder-flush cases are still covered for the replace path by "folder that fails the flush", which expects Flush and EIO with "new" left in the target. A refused folder flush is still expected to finish at Done, with EINVAL reported as the folder error.